Three test suites (Linux permissions, the custom photo album and the settings store) each carry their own copy of the code that forks a child, gives it a private mount namespace and mounts a tmpfs over a folder. The copies differ in small ways, including the exit code that means "could not mount". I want a single shared way to do this, so that every test skips and fails the same way and later tests can reuse it.

Today the LinuxPermissions read-only library test forks by hand. In the child it calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a read-only tmpfs with no options, and it exits 99 when any of that fails. The parent asserts that fork and waitpid succeeded and that the child exited normally. The CustomPhotoAlbum suite has a helper that does the same with flags and options passed in, uses 77 as its sentinel and returns 100 on an abnormal exit. The SettingsStore suite has its own copy that is fixed to "size=256k". I will move one version into a shared test support header under the test namespace, with a named constant for the cannot-mount result, and have all three suites call it with their own flags and options. Here the call passes MS_RDONLY, a null options string and a lambda that returns libraryAuthorization(library) cast to int.

One thing to watch is that the sentinel and whatever the helper returns for a crashed child must not match any real result. I need to check that neither can equal a PhotoAuthorization value or the 10–13 codes the other tests use. This test also stops asserting on fork and waitpid itself, so the shared helper should handle a failed fork and a signalled child in a way that cannot pass by accident. The tests should behave as before: they skip when no private mount is possible, and the read-only library still comes back as Denied.